The raster action draws every frame quad by quad through the masked quad blend, even when the wave only sways rows sideways. In that case each row of the output is the source row with its columns shifted, but we still pay the full per-quad cost for an 800 × 600 layer. The sideways-only raster should draw noticeably faster, and its output bytes must stay exactly what the quad path gives, including translucent pictures drawn larger than the source.

Today DrawRaster fills rasterQuads_ and hands them all to BltMaskedQuads with spans ending at max x. The comment there says the frame blends every pixel once. When the wave is purely horizontal, the quads of a row all share horizontal edges, so each destination row maps to a single source row with a per-column map. I plan to add BlendRasterRows(param, quads, count). It recognises that form, builds per-column source indices in rowFirst_ and rowNext_ (−1 where no source column applies), gathers one row of samples into rowSamples_, and blends whole rows. When the quads have any other form it returns false without drawing, and the existing BltMaskedQuads call runs unchanged. Keeping that fallback is simpler and safer than teaching the general masked path a special case.

The buffers are sized to kPageWidth in SetupRaster and freed in ReleaseRaster alongside rasterQuads_, so the draw path never allocates. The tricky edges are pictures drawn larger or smaller than the source, and translucency: each pixel must be blended exactly once, byte-identical to the quad path. The existing test compares the frame against its quads through BltRaster. I'll add a translucent "drawn larger" horizontal case and make transparency irregular so the grid cannot line up with it. A sideways benchmark sits beside the existing direction-2 one.